The two serial port back ends each carry their own copy of the "one write in flight" logic: a busy flag, a fixed transmit buffer and a stored length, plus the checks that reject empty, null or oversized writes. The copies can drift apart, and a fix to one is easy to miss in the other. I want the single-write rule to be written once and shared by both ports, with behaviour unchanged. A second write while one is pending is still dropped, and oversized or empty writes are still ignored.

In this POSIX port, Write rejects a null pointer, zero length, or any length of kMaxTransfer or more. It then claims writeBusy_ with compare_exchange_strong, copies into the transmit_ array, records transmitLength_ and raises writeRequested_. The communication thread writes from transmit_ + written until written equals transmitLength_. Then it clears writeBusy_ and notifies WriteDone. Start also clears writeBusy_. The Windows port does the same job with its own fields, so I want one small slot object that owns the buffer, the length and the busy state.

The slot needs Take(bytes, length), which refuses bad input or an occupied slot and otherwise copies and claims. It also needs Bytes(), Length() and Free(). Write becomes a single line: request a write only if Take succeeds. I prefer this to a helper that only validates, because the claim and the copy must stay together. The caller must never overwrite bytes the thread is still sending. Apart from Start, only the thread calls Free, and only after the whole length has gone out. Start calls it too, so a fresh port always begins idle. The thread reads Bytes() and Length() while the slot is claimed. The caller does not touch the slot again until Free, so no extra locking should be needed, but the slot's flag must keep acquire/release ordering as the atomic does now. The Windows port switches to the same slot, and its write path still needs a look to confirm it matches.

Tests should pin down the boundaries. A length of kMaxTransfer − 1 is accepted, kMaxTransfer is rejected, and zero or null are rejected. A second Take before Free fails. After Free a Take succeeds again, and Length reports exactly what was taken.